Installing a package with several cabinets does more work than it should. Every cabinet we decode sets up the cabinet decoder from scratch and tears it down afterwards, and that setup allocates the decompression state each time. A package with many cabinets pays this cost again and again for nothing. Setup should happen once per process and be reused for every cabinet after it. Extraction results must stay exactly as they are, including when a cabinet is damaged and a later one is fine.

Right now `DecodeCabinet` builds a local `ERF`, calls `fdi->create` with our allocation and file callbacks, runs `fdi->copy`, and then calls `fdi->destroy`. Creating a context allocates the decoders, so each cabinet pays that price. Nothing in the context depends on the cabinet. The callbacks are always the same functions, and everything specific to one run goes through the `Call` object passed as the user pointer to `copy`. That means one context can serve every cabinet in the process.

I'll turn the context into a function-local static. The `ERF` has to be static as well, because the context keeps a pointer to it. Local statics are initialised once, so the create call runs on the first decode only. We never destroy the context, so `DestroyFn`, the `destroy` member and the `FDIDestroy` lookup can all go, and `LoadFdi` only needs `FDICreate` and `FDICopy` to succeed. I prefer this to keeping the context in the `Fdi` struct inside `LoadFdi`, because there `create` would run even for callers that never decode. A side effect I accept is that if `create` fails the first time, the null result is kept and every later decode fails at once without trying again. Another point to check: the static initialisation itself is thread-safe, but a single shared context must not be used from two threads at once. I think cabinets are decoded one after another, but I still need to confirm that with the callers.

Decoding several cabinets in a row is the main case to test, along with a damaged cabinet followed by a good one, to prove the reused context is still usable after a failed `copy`. In the same pass, the folder writer will write new files in place and set their time through the open handle. That needs a `SetDosTime` on `File` for both the real and the simulated platform. It also needs a test showing that a failed extraction of a new file leaves nothing behind.